The MySQL 8.0 end-to-end test keeps its own code for disabling ann while another transaction holds her row past the service's database read time-out. It also has its own copy of the enable/disable statement text, and its own wait-for-the-statement loop, with a 10-second limit. Other end-to-end tests need the same scenario, and they also need to tag a route call with an X-Request-Id so they can find the service's log lines about that request's statements. Move the held-row disable and the statement text into the shared API test support, and let route calls carry an optional request id.

Today the shared support header has a `Call` helper that sends a JSON request with fixed headers and a 60-second timeout. It has no way to add a request id. The MySQL 8.0 test file defines `kStatement` and a `DisableHeldPastTheReadTimeOut` helper locally. That helper locks ann's row through `LockUserRow`, starts the disable route asynchronously, and polls `test::RunningStatements` every 10 ms for up to 30 s, until exactly one matching statement is running. It then returns the answer. The test body does not even use this helper: it repeats the same steps inline, with a 10 s limit and `ASSERT_TRUE`. So the code is duplicated, and it is unavailable to any other suite.

I'll move the helper into the shared header as an inline function, along with the statement text as `kUserStatusStatement`. The shared header needs `<future>` for that; the test file drops its own include. The test keeps `kStatement` as an alias so its log checks still read the same. The helper keeps its contract: on a failed lock it returns an empty `Answer` with `*locker` null, and the caller's `ASSERT_NE(locker, nullptr)` catches it. A wait that never sees the statement is an `EXPECT_TRUE` failure, not an abort, because the future still has to be joined through `answer.get()`. Returning early would still block in the future's destructor until the async call ends, and its answer would be lost. The loop keeps the 30 s limit from the old local helper rather than the 10 s inline one.

For `Call`, I'll add a defaulted `request_id` parameter. Only when it is non-empty does it go out as an `X-Request-Id` header, so every existing caller sends exactly what it sends now. Building the `HttpRequest` first and then appending the header keeps the designated-initializer form. The MySQL test should still check that the disable fails, that ann stays enabled after rollback, and that the log says the outcome is unknown, since the statement commits as it runs.